The read timings in the profile benchmark are skewed. The catalogue is rewritten just before each read round. A file that new has a time stamp that could hide a change, so it is probably checked byte by byte on every read. The benchmark then measures that check rather than the ordinary read path. Reads should be timed against a catalogue that looks settled, the way the front-end sees it.

Each round, the benchmark writes the catalogue with WriteFile. It then calls ClearProfileCache, does one warm-up ProfileRead, resets the cache stats, and times the reads. Because the write happens only an instant before the reads, the file falls inside the file system's clock step. The cache probably cannot trust its time stamp and compares the bytes on every read. So the read numbers, including read_parses, reflect a case that the real front-end rarely hits, since its catalogue was written a while before.

The simplest fix is to wait after the write and before the cache is cleared. I use std::this_thread::sleep_for for 100 milliseconds, which needs the thread header. The wait happens before the clock starts, so it does not show up in the timings. I also want the comment to say why the wait is there, so nobody removes it as dead time.

100 ms is an assumption about the clock step. If some file system has a coarser step, the reads may still be slow. It is worth checking that read_parses drops to what a settled file gives. The rewrite rounds are left alone: there, a freshly written file is the case being measured.